Appending, modifying or deleting records with refreshFilter set to false still re-reads the range and re-positions the cursor after every single write. For bulk writes, such as a loop of appends, this costs a lot of work. Writers that pass false should be able to skip that step. The next read must still see the correct position and record count.

Today InternalAppend, InternalDelete and InternalModify (when the index changed) always call UpdateRange and RepositionCurrentRecord. They ignore refreshFilter through a (void) cast. So a caller that passes false to signal a bulk write gets no benefit. I want one helper that either does the update at once or, when refreshFilter is false, only records that a reposition is owed. The TReadGuard constructor is the natural place to pay the debt, because every reading operation goes through it. If stamps changed, Resynchronize runs anyway and should clear the pending state. Otherwise the guard runs the deferred update before the operation moves. I considered repositioning lazily inside each navigation method, but that would scatter the check. The guard already handles catching up on other writers' changes.

The test should append 40 records in descending code order without refreshing, then read the current record. It should see code 1 at record number 1 with a count of 40. It should then delete code 2 without refreshing, step forward to code 3, and see a count of 39. This pins down that deferred writes still give correct ordering, numbering and counts.